The "too many lines" data-error text exists in more than one place. It is written inline in ReadTextLines and defined privately in more than one source file. This risks the wording drifting apart between loaders. We want one shared definition that every loader uses, so all loaders report overflow with the same message.

Right now tooManyLines is a file-local helper. This file defines it after openLines, and another loader file has its own identical copy after parseCounted. ReadTextLines does not call either one and builds the same "demasiadas líneas (como máximo N)" string inline. I want a single definition next to dataErrorMessage, declared in the shared header with a comment giving the exact text. Everything else can then call it. I move the body up beside dataErrorMessage so it sits with the other message builders. Then I delete the duplicate in the other file and make ReadTextLines call tooManyLines(kSharedLineCapacity) in place of the inline string.

Both copies are in one linked program once one is exported. If the other file's copy is not in an anonymous namespace, leaving it would probably cause a duplicate-symbol link error, so it has to go. The other file also switches from CentreCount to centreCount, which I should check resolves. A test should pin down the exact message text for a given capacity. It should also check that overflow in ReadTextLines still reports line kSharedLineCapacity + 1.